On a linear-slope objective whose optimum sits at a corner of the box, cmaes_bipop stalls. The penalty holds the mean on the bounds while the step size shrinks toward the requested precision, so the corner takes far longer to reach than it should. BIPOP should hit such corners quickly and exactly, while keeping the bounds handling of cmaes_ipop.

Today cmaes_bipop handles bounds exactly as cmaes_ipop does. Offspring are evaluated clamped to the box and are penalised in standard deviations by their distance outside. The updates use the offspring as drawn, so the penalty keeps the mean at or near the box. When values are flat beyond a corner optimum, that penalty is the trouble. It pins the mean to the bounds, and the run can only close in by shrinking sigma until it reaches the requested precision. It would be better to let the distribution drift past the corner, where its clamped offspring hit the corner exactly.

My plan is to relax the penalty only in generations whose mean lies outside the box in at least half of the coordinates. In those generations, an offspring's first two deviations past a bound that the mean has also crossed go unpenalised. The shared active code needs a run-plan switch, RunPlan::free_outside, turned on only for bipop, and its header comment has to say so. Plain IPOP keeps its current behaviour. Dropping the penalty everywhere would risk the mean wandering far from the box. The threshold and the cap on free deviations are what limit that drift. Tests should show a linear-slope corner reached exactly under bipop, and ipop results left unchanged.